The image tests have drifted from what the image code actually does, and each colour test file carries its own copy of the helper that parses a PDF object from text. The indexed-image case with /Decode [3 0] expects the wrong blues: it does not reverse the non-reversed expectation as it should. The PBM export check reads the stream before it asserts that the stream is back at position 0. These tests should describe the correct behaviour, and they should parse objects through one shared helper rather than a copy in each file.

The image test file defines its own Parse. It wraps the text in a MemoryStream, puts a TqzFileStream over it, and runs a TqzPDParser with a TqzPDLexer and no parent document. The colour-space tests have the same function word for word. I want one helper, testing::ParseObject, that both files can call. Each local Parse then becomes a one-line forwarder, so no call site needs to change. This file no longer needs its FileStream, PDLexer and PDParser includes. It still needs MemoryStream, because the export tests build streams with it.

In DecodeRangesIndexedAndMismatches, the palette holds blue at entries 2 and 3. That is why the plain case expects blues of 0, 0, 255, 255 for samples 0 to 3. A /Decode of [3 0] reverses the mapping, so samples 0 and 1 read entries 3 and 2 and come out blue, while samples 2 and 3 read entries 1 and 0. The right expectation is therefore 255, 255, 0, 0. The old vector, 255, 0, 255, 0, and its comment saying only entry 2 is blue are both wrong. I'll correct the comment together with the numbers so the intent reads clearly. The non-reversed branch and the mismatched-decode cases keep their current expectations.

In ExportsPbmJpegAndBitmap, the test calls StreamText(pbm) and only afterwards asserts that pbm.Position() is 0. StreamText probably reads through the stream and leaves the position at the end. If so, the position check tests the helper rather than SaveToStream. What matters is that SaveToStream rewinds the stream, so the position assertion has to come first. The content assertion stays byte for byte the same: a "P4\r10 3\r" header and the six packed bytes.

Other code moves along with this. The DeviceN single-ink test stops hard-coding black. It compares against whatever DeviceCMYK gives for full K. The Decode number reader now accepts any number object through CIENumber. The images tool writes stencils as they are stored, using the /Decode polarity. None of that changes the expectations here. The tests should pin down the reversed indexed lookup and the rewound PBM stream.